When two image editors register the same plug-in folder but spell it in different letter cases, and the difference lies in non-ASCII letters (Greek, Cyrillic, an accented Latin letter), the installer dialog should list that folder only once, spelled as the first editor names it. Otherwise the user sees what looks like two different targets for one folder and may install twice or get confused. This needs an end-to-end check in the dialog's Unicode tests, covering all three scripts.

The Unicode dialog test so far only checks that folders named in any script are listed exactly and that installing into one works. The scan-level tests now pin down the case folding itself: one item per folder across Greek, Cyrillic and accented cases, an accent that differs counts as a second folder, and only ASCII letters change case in what is stored. What is still missing is proof that the real installer's dialog shows the same thing to a user. So I'll add a test that writes both sets of values, starts the installer and reads the list.

For each of the three folders I make the lower or mixed-case form on disk. Then I assert that the file system accepts the capitalised form. If Wine ever stops folding these letters, the failure should name that cause and not look like a listing bug. I register the first spelling under Photoshop's Plugins key and the other under PaintShop Pro's, both under the same value name. The capital forms vary the ASCII parts as well: the drive letter, E2E-UNICODE in full capitals or lower case, and PLUG-INS or plug-ins. The Greek word is chosen without a final sigma, because Wine's case tables keep that letter apart from the capital.

The list may hold unrelated folders, so I keep only the items that start with kRoot. I expect exactly three, in order, each being the first spelling followed by \Quillane\. The test leans on the fixture's cleanup of kRoot and the registry between tests. That still needs a look, because these extra values under the editors' keys must not leak into the tests that follow.